When the library prefetch declines to answer a count query, because no prefetched plan matches or the prepared statement does not have exactly one column, it still clears the thread's error info. An error someone else recorded can be lost that way. Only errors its own failed prepare leaves behind should be cleared.

Today `countedRows` puts three reasons to give up into one condition: no plan in `plans` counts the matching rows, `connection.prepare` fails, or the prepared `shape` reports a `columnCount()` other than 1. Every one of them leads to `CDBErrorInfo::clear()` and a null return. Only the failed prepare can have left error info that belongs to this lookup. In the other two cases nothing has failed here, so the clear probably wipes error info that an earlier call recorded and a caller may still read. Short-circuiting already skips the prepare when no plan matches, so the clear is the only thing that needs to change.

I split the condition into three checks. If no plan matches, I return null at once. If the prepare fails, I clear and return null. If the column count is wrong, I return null and leave the error info alone. Once `shape` is prepared, the count built from the plan's `rows` stays as it is. A test should set error info before a count query that has no matching plan and check that it survives. A failed prepare should still leave the error info clean.